The jitter-buffer fuzzer and the net-client fuzzer each split their input into records with their own copy of the same byte-level code: an op byte, a 16-bit little-endian length, then the payload. Both should read records one shared way, so a fix or change to the format is made once.

Right now this fuzz entry point loops while size is at least 3. It takes op from data[0] % 4 and builds the length from data[1] | data[2] << 8, clamped by std::min to the bytes left. It copies that span into its own vector and then advances data and size by 3 plus the length. The net-client fuzzer has the same loop word for word, apart from a comment and a timestamp bump. That duplication is the whole need. I plan to move the splitting into a small shared helper header that both harnesses include. Its next(op, record) returns false once fewer than 3 bytes remain.

The helper should hand back the raw op byte, and each harness keeps its own op %= 4. That way the modulus stays a property of the harness rather than of the format. The record must still be a fresh vector per record, so a read past its end still shows up under the sanitizer, as the old comment said. Edge cases the helper has to match: a zero length, a length clamped to the remaining bytes, and a trailing one or two bytes that get ignored. A quick check should confirm that an existing corpus produces the same op and record sequence before and after.